Two things need fixing. First, the usage line printed with a command-line error only reads "Usage: tunesift FILE". It hides the --check, --json and --extract DIR options, so users cannot see what the tool accepts. The usage line should list them. Second, the MTM files built for the extraction tests leave rows per track and channel count at zero. Real modules never look like that, so the fixtures should carry plausible values.

The Mtm test helper writes the header from offset 24: tracks as a 16-bit value, last pattern, a zero last order, the 16-bit comment length, then the instrument count. Everything after that stays zero. That includes the attribute byte, rows per track and the channel count. A module with zero rows per track and zero channels is not something a real tracker writes. If MTM recognition checks those fields, now or later, these fixtures would stop being found. I add a comment naming each header field in order, then write attribute 0, 64 rows per track and 4 channels. The rest of the layout stays the same: the 37-byte sample records from offset 66, with the length at byte 22 of each record. I still need to look at whether the detector itself requires these values. If it does, a fixture with a bad channel count would be a useful negative case.

The usage text is compared in full in the extraction tests, both for --extract given with no directory and for too many names after "--". It is also held as a constant in the command-line options test. Every copy has to read "Usage: tunesift [--check] [--json] [--extract DIR] FILE", or the exact-match checks on standard error will fail. The tests should pin the whole usage line as a complete string, not as a prefix, so that any later change to the wording is caught.